The main window's Export command keeps its own copy of the "cannot write file" message, while the command-line front end holds the same text in a separate constant. The two can drift apart. There should be one shared message that both the GUI and the CLI use. The CLI's tests compare against the GUI's wording.

Today the command handler file defines a local kCannotWrite string with the Japanese "cannot write" text, and OnExport shows it when ExportShapeToFile fails. The CLI header declares kCannotWriteMessage with the same text, commented as "the message the GUI shows", but nothing ties the two together. I want a single definition. The CLI header is the wrong home for the GUI to include, so I put the constant in export/AtomicFile.h, which both front ends can reach. I drop the local constant, include that header here, and have OnExport pass kCannotWriteMessage to ShowMessage. I should check that AtomicFile.h defines it exactly once, probably as constexpr, so multiple inclusion stays harmless.

At the same time, AppState.h is moving from app/ to ui/, so this file's include changes along with every other includer, and CommandMap moves the same way. A test should check that a failed export shows exactly kCannotWriteMessage, and that the CLI reports the same text.